When copy generation hits an error on one book, the whole page of books in that transaction is rolled back, so books that were already done are lost too. Each book's copies and new TotalCount should succeed or fail as one unit, and the books finished before the failing one should stay saved.

In CopyGenerator::Generate the work runs through walkInBatches over a KeysetReader on Books_tab. The comment there says each page of books is one transaction. walkInBatches is being reworked so that every row runs inside a savepoint within its page's transaction. When a row throws, walkInBatches records the exception and leaves the page. The rows committed before it stay, and the exception is then rethrown to the caller. Because the guarantee has changed, the comment in Generate is now wrong and has to say that the unit is one book. That unit is its copies plus its TotalCount, saved together or not at all, and books finished earlier stay in place.

The code in Generate itself does not change. Only the explanation changes to match the new behaviour of walkInBatches. A test should make one book in a page fail. It should then check three things: the earlier books keep their copies and counts, the failing book has neither, and the error still reaches the caller.